The script tab offers no way to browse the online script catalogue next to the current script. Users want that catalogue's panel shown under the script list on the same tab, resizable against it, with its height remembered between sessions.

Right now TScriptTab lays out its buttons, then list_ stretched to take all spare height, then the status bar, all in one vertical layout. Nothing else can sit in that space. The main window needs to drop the catalogue panel beneath the list, and the tab itself shouldn't know about the panel or its commands. So I'll wrap list_ in a vertical QSplitter named "spScript", with collapsible children turned off so neither pane can vanish. I'll keep a splitter_ member, initialised to nullptr, and expose it through Splitter(), next to List(). The window then adds the panel as the second widget and sets the sizes. It's cheaper than adding a panel-specific slot to the tab. The header only needs a forward declaration of QSplitter, and the .cpp file includes it.

On the window side, BuildLayout adds the panel and restores "ScriptLibraryHeight", defaulting to 220. WriteShutdownKeys stores the height from sizes().value(1, 220), but only while the panel exists and is visible. Create reloads the panel. To test, check that the list is still the splitter's first child, so List() callers work unchanged, and that the saved height round-trips through a restart.